The User ID box in the Vexa session summary decodes the unit ID from the KiroUltra header as Latin-1. Other parts of the program decode the same kind of text as ANSI, so any non-ASCII byte in the ID can appear differently here. The summary should match the rest of the program.

Today `ShowIdentity` fills `txt_User_ID` with a blank followed by `QString::fromLatin1(KUHeader.UnitID)`. Latin-1 maps every byte straight to the code point of the same number. The project already has a `FromAnsi` helper in platform/AnsiText.h, and the settings reader uses it for its Windows-1252 file. If `FromAnsi` is a Windows-1252 decoder, which is probably the case, then bytes 0x80 to 0x9F become control characters under Latin-1 but printable characters such as the euro sign under ANSI. Plain ASCII IDs look the same either way, which is probably why this has gone unnoticed.

The fix is to include AnsiText.h and call `FromAnsi` on the header field, keeping the leading blank. I'll reuse the shared decoder instead of adding a local one, so every path decodes the same way. I still need to check that `FromAnsi` accepts whatever type `UnitID` is, and that other places showing the same header ID decode it the same way. A test should give a header ID containing a byte in 0x80–0x9F and check that the box shows the ANSI character after the leading blank. It should also check that an ASCII ID still shows exactly as before.